In the thread-identity golden test, the loop that checks each output file against its golden copy has an unbraced body: a `for` over an `if` over an assertion macro. This form is easy to misread and can draw compiler or lint warnings. I want it tidied so the build stays clean, with the test's behaviour unchanged.

In GoldenSetUpsGiveTheSameBytesWithOneTwoAndEightThreads, I go over `single.files`, skip `KORVEL.IN`, and compare each remaining file's content with the file under the folder's `expected` directory using EXPECT_TRUE. The loop body is a bare `if`, and that `if` holds a bare macro. The gtest assertion macros expand to their own if/else machinery. A `for` around an `if` around such a macro, with no braces, is the kind of nesting that dangling-else or brace-style warnings probably flag. A human reader can also misjudge where each statement ends.

The smallest fix is braces around the loop body. That makes the nesting explicit and leaves the comparison and its failure message alone. I don't want to restructure the check or swap EXPECT_TRUE for EXPECT_EQ here. That would change what a failure prints, which is outside this task. The threads loop below has the same bare-body form, and I'll probably look at whether it needs the same treatment. No new test is needed. The existing golden comparison should pass exactly as before, and the file should compile without the warning.